The preview window is getting a View option to show or hide objects the game does not display. When those hidden objects are not shown, clicking or band-selecting in the preview can still pick them, which feels wrong. A click should only land on what the user can actually see.

Right now PreviewPicture has no idea whether hidden objects are on screen. Target, the click handling in mousePressEvent and EndBand all ask ObjectAt or ObjectsWithin over every object in the document. So an invisible object under the cursor can win a hit test or join a band selection. I'll keep a hiddenPickable_ flag on the widget, defaulting to true so the current behaviour holds until someone sets it. SetHiddenPickable sets it, and the three call sites pass it on to the hit-test helpers, which need a matching parameter. That extra parameter still needs checking in the helpers. The widget draws the picture but doesn't own the settings, so the preview window should push the value. It can do that in RedrawPreview, from settings_.ShowHidden, right beside chosen.ShowHidden, so the drawn picture and what can be picked never disagree.

Tests should pin three things. With the flag false, a click on a hidden object falls through to whatever visible object lies beneath it. A band over a hidden object leaves that object out. With the flag true, hidden objects are picked as before. One more case needs a look: a hidden object that is already selected. Its grips are still found from the selection, ahead of the hit test.